The grade a toll gate gives each word comes from one fixed rule, so the simulator cannot show how much any single part of that rule contributes. Each part should be possible to switch off separately: a word's own mistake, being chosen against another word, a leftover word in a gate with mistakes, and a quick clean answer. The rule also misses one case. A word that was chosen against another and then left over at the end was only found by elimination, so it should count as forgotten. The game itself keeps playing with every part on.

Today GradeTollGate in the session hard-codes the grade in a single conditional chain. Any mistake on the word gives Again. Any wrong answer, hint or second try gives Hard. A word that is not a leftover in a gate with mistakes and was cleared within EasyWithin gives Easy. Everything else gives Good. There is no way to vary one of these conditions and measure its effect. The rule also treats a word that was wrongly chosen for another and then left over the same as any other helped word, which is only Hard. That is too generous, because such a word was never recognised.

I'll gather the parts into a small value type on the session: five booleans, all defaulting to true, plus a defaulted equality so callers can compare a rule with the default. The session gets a setter and a getter and keeps the rule by value next to its other configuration. Putting these switches into GradeTollGate's parameters or into the settings would spread a research-only knob into the game's paths. A session member that the simulator sets, and that the game never touches, keeps the default behaviour intact.

In the grading, each switch only narrows its own term. When OwnMistakeIsAgain is off, a word with mistakes still counts as helped and falls to Hard. Chosen-against is read as WrongAnswers exceeding Mistakes. Because of that, GuessedLastIsAgain has no effect while ChosenAgainstIsHard is off, and I'll note that coupling. QuickIsEasy off turns the Easy case into Good. The simulator needs an ablation option that runs once per disabled part, and probably one run with all parts on as the baseline. Tests should check that the default rule still grades known outcomes as before, apart from the new guessed-last case. They should also check that each switch moves exactly its case: Again to Hard, Hard to unmarked, Again to Hard, leftover possibly Easy, and Easy to Good.